The Canadian EFT transfer dialog can lose or double-count returns when a transfer is cut off. Today the downloaded reports enter the returns archive only at the very end, after they have been moved and deleted on the server. A cut in between leaves reports gone from the server and never imported. A rerun can also overwrite leftover local copies. On the upload side, a file already on the server can be replaced. Pressing Escape during an upload abandons it, and closing the dialog after a good transfer still reports failure. Every report should be imported exactly once, no upload should overwrite an existing file, and the result should reflect what the transfer actually did.

Right now a download runs as list, download each report to the scratch folder, look for the server's Archive folder, copy each report there, delete each from the returns folder, and only then call `Finish`. `Finish` runs `ProcessReportFile` on every copy, writes the returns archive and removes the copies. Any error goes through `OnDone` to `Fail`, which just ends the dialog. So if the connection drops during the deletes, some reports are already off the returns folder but never reached the returns archive. The next run won't list them. Their scratch copies are left behind, and `DownloadNext` will write over any with the same name.

I want to move the import ahead of anything that changes the server. Once the last report is downloaded, a new `ProcessReports` reads each copy, processes it and writes the archive. If the archive write fails, I fail the run while the reports are still on the server. That opens the opposite risk: a cut after importing but before deletion means the next run sees the same reports again. To prevent that, I keep a journal in the returns folder that records each imported report by name and an FNV-1a hash of its bytes. Any report already in the journal is logged and skipped. I match on name and hash together, not name alone, because a new report can reuse an old name and must still be imported.

Entries have to be removed from the journal at some point. One case is when a delete is confirmed, which is the `kStateDeleting` branch entered with `archiveIndex_ > 0`, where `DeleteNext` probably advanced the index. The other is when the returns listing no longer shows the name. For that I collect every listed name before the filters, so a report that is skipped for other reasons still counts as present. The journal file holds one line per report, the hash as 16 hex digits, a space and the name, ending in CR LF. Lines where the blank isn't at position 16 or the name is empty are ignored. An empty journal removes the file. I'm making the load, save and hash helpers public because the online-payments download is about to use the same record.

The local copies now go in every case, in both `Fail` and `Finish`, since each one is either imported or still on the server. If an import happened before a failure, `Fail` also prints the returns. A stale copy in the scratch folder is no longer overwritten: the new copy takes a numbered name, with the counter limited to below 1000. `PutFile` gets the no-replace flag for both the upload and the archive copy, so a name that already exists gets a numbered one, and I log the actual upload path.

For the upload, `OnCancel` while `kStateUploading` only sets `cancelPending_`. When the server's answer arrives, `OnDone` records success and then does the cancel. Success becomes its own `succeeded_` flag, set on a finished upload, on a download with no reports, and in `Finish`. Both run functions return `Succeeded()` instead of checking for `IDOK`, because closing the dialog after a good upload shouldn't count as a failure. When the connection is lost, or an upload is cut, that gets logged on its own line.

Tests should check that `ContentHash` is stable, and that the journal survives a round trip with CR LF line endings and skips malformed lines. Saving an empty list should remove the file. A download cut after import must not import again on the next run, while a same-named report with different bytes must be imported. Journal entries have to disappear after a confirmed delete or once the name is no longer listed. Escape during an upload must wait for the server. `Succeeded` must stay true after a Cancel that follows a good upload.